In the IP unit system, writing the performance table's grid headers converts the stored grid temperatures to °F in place. A second header write converts them again and shows wrong values. The stored grid should stay in °C, and repeated header writes should always show the same correct text.

Right now MainWindow::writeGridHeaders packs m_gridEvaporating and m_gridCondensing into a temporary GridTemperatures and hands it to gridHeaderTexts by non-const reference. It then copies the result back into the members. Under IP, headerTexts overwrites each value with ipFromSi before formatting it, so the members end up in °F. The member comment even admits they are "°F after an IP header write". Any later header write, or any other code that reads those members as °C, works from converted numbers. I could track a "current unit" flag on the grid, but that spreads the unit question to every reader. It is cleaner to keep the grid purely in °C and convert only the displayed value.

So gridHeaderTexts and headerTexts take const references and format a local converted copy. writeGridHeaders then just passes {m_gridEvaporating, m_gridCondensing} and copies nothing back. The member comment drops its °F caveat, and the header comment now says the grid stays in °C. The existing test currently asserts that the stored grid becomes -13.0 °F. That has to go. In its place, the test should pin down that calling gridHeaderTexts with IP a second time on the same temperatures gives identical condensing texts. It should also keep the expected SI and IP header strings.